Today an archive being written is never explicitly pushed to the storage device. If the power fails or the drive is pulled during or just after an add or update, the archive can come back truncated, or as an empty file in the archive's place, even though the operation had reported success. Users want a setting that controls how often the archive file is forced to disk: never, once at the end of each operation, about once a second, or after every file. A failure to push should be reported without leaving the file open.

TArchiverRoot currently relies entirely on the system to write back. CreateArchiveFile opens the stream with Create, writes the header, and moves on. CloseArchiveFile may rewrite the header and then just resets FStream. WriteHeader rewrites the header record after each file and never syncs. Nothing makes the new file's name durable either, because its folder entry is never pushed. A process crash alone loses no completed file, since the data sits in the OS cache. Power loss is the case that hurts.

I am putting the logic in a small helper, detail::TArchiveFlusher, held as FFlusher. It has a policy (fpNone, fpOperation, fpInterval, fpEveryFile), a pending flag, and a remembered folder. Hooks in the root tell it what happens. Created records the new file's folder so the first push also fsyncs that directory. BeforeHeader pushes data before a header rewrite when the policy is fpEveryFile, or fpInterval once the interval has passed. Pushing before the rewrite means the header never claims data that has not reached the device.

Settle runs right after creating, to narrow the window in which an empty file could be left behind. It also runs at close, and at the end of the outermost operation through SettleWrites, guarded by FOperationDepth == 1. When the operation body throws, I use TrySettle instead, so the original error is the one reported and not a push failure. At close, a failing push is caught and rethrown only after the stream is reset and the helper has been told to Forget. That way a pulled drive still releases the file.

Assign has to copy the policy. The header needs FlushPolicy and SetFlushPolicy accessors.

Tests should cover:
- Assign copies the policy.
- A push failure at close still closes the stream and rethrows.
- Nested operations settle only at the outermost level.
- fpNone never pushes.